The benchmark source no longer builds against the reorganised subcommand code. The subcommand table and the front dispatcher have moved out of the `cli` area into the top-level `ckiv` namespace. The word lookup is now a table search that returns the matching row. The old classification entry point the benchmark calls is gone. The benchmark should measure the current lookup on the same three words, so subcommand lookup stays covered.

Today the benchmark includes "cli/subcommand.h" and times `ckiv::cli::classify_subcommand` on "translate", "--help" and "UserPromptSubmit". The front code now uses a different lookup. `run_front` lives in `ckiv`, includes "subcommands.h", and calls `find_subcommand(word, table)`, which gives back a `SubcommandRow` pointer or null. The front test checks `find_subcommand(row.word)` against `&row`, so there is a one-argument form that probably defaults to `subcommand_table()`. The old classifier and its header probably no longer exist, so the benchmark is the remaining caller that breaks.

I'll switch the include to "subcommands.h" and call `ckiv::find_subcommand` with the single string_view argument. I'll also rename the benchmark function and its three captures to `BM_find_subcommand`, so reports name what they actually time. I'm keeping the same three inputs because they cover the distinct outcomes. "translate" finds a row with a runner. "--help" is probably a row whose run is null. "UserPromptSubmit" is not a subcommand word at all, so the lookup should return null, and that is the input the stale-hook path relies on. I'll also re-sort the includes alphabetically. The build target's include paths still need a look to confirm "subcommands.h" resolves from the benchmark. No behaviour test is needed here beyond the benchmark compiling and running all three cases.